When a hook is started by a host that never reads the hook's stdout and the pipe is already full, writing the output line blocks for good. The hook then overruns its deadline and is only ended by the host killing it. That breaks the promise that a hook always ends with status 0 by its deadline. It also breaks when the host starts the hook with SIGALRM blocked or ignored. The hook has to give up the write at the deadline and exit 0. It must not leave the shared pipe in a changed mode, because the host shares that pipe.

The write of the hook's output line to fd 1 is a plain blocking write. It has no deadline. If the reader never drains a full pipe, the hook sits in write() until the harness kills it, and TWK_HOOK_DEADLINE_MS has no effect on that step. The deadline probably covers reading input and other work, but not this final write.

The code suggests an easy fix: put stdout in O_NONBLOCK and poll. I reject it, because the pipe's open file description belongs to the host too. Setting O_NONBLOCK on it would change how the host's own writes behave, and the hook may exit before it could restore the flag. So the file status flags have to stay as they are. What I want instead is to break the blocking write when the deadline comes, probably with a timer signal that interrupts it with EINTR. The catch is that a host may start the hook with SIGALRM blocked or ignored, and both are inherited across exec. So the hook must either unblock and install its own handler, or use some other signal or timer. Whichever it is, the write has to return at the deadline in all three cases, and a short or failed write there still ends in exit 0.

The test fills a pipe to full in non-blocking mode, then clears O_NONBLOCK so the hook gets a truly blocking full pipe as stdout. It runs "not JSON" input with an 800 ms deadline in three cases: plain, SIGALRM blocked, and SIGALRM ignored. It checks that the hook kept its promise by the deadline. It checks that at least deadline minus 50 ms passed, which shows the write was really tried. It also checks that O_NONBLOCK is still clear afterwards.